The document exposes the normal, complex and computer calculations and the function check, but nothing for the unit converter or the integral table. Views that convert units, or that list and edit units, groups and integrals, cannot go through the document. A conversion should run with the document's settings and return the engine's error message as its result when it fails.

Right now the document file ends with its adapter section. adapter() copies m_mode, m_computerMode, m_complexResult, m_computerResult, m_numMode and m_precision into the EngineAdapter's CalculatorSettings. The calculate functions and checkFunction then call through it. None of the converter or integral calls are there. I want the adapter-backed operations to live in their own source file, with the conversion alongside them, so I move the whole section out of this file rather than growing it. The history and settings code stays here. The conversion is not one of the shared EngineAdapter calculations, so it calls m_engine directly. Before calling, it prepares through adapter().prepare(true) so that the settings are handed over and errors are raised. On failure it copies OrvantaCalcBase::getLastError() into the result. I put that pattern in a small private run template in case more entry points need it.

The metric and integral accessors involve no settings, so they simply forward to m_engine, and the header declares them. Tests should check that a good conversion, such as meter to centimeter, gives 100. They should also check that an empty or mismatched target unit, or a division by zero, returns false with the engine's text in result in place of the earlier contents. Finally, the unit groups and the shipped integral table should be populated after a first start.